When the book pane's scroller knob is dragged, the page rebuild is deferred. If the pane is removed from the layout, or the app is exiting, that deferred rebuild can still fire against a pane that is going away. Closing or exiting should drop any pending rebuild.

Today a knob drag goes through BookPaneScroller::onScrollerChange with kKnob and leaves a redisplay waiting, which the test reads through hasPendingRedisplay. BookPaneViewController's willBeRemovedFromLayoutManager and exitIsImminent both stop observing and close the link preview, but neither touches the scroller. So the wait outlives the pane's teardown and can later try to rebuild a page for a pane that is gone. The fix is to cancel the scroller's pending redisplay in both teardown paths, right beside the existing cleanup. The scroller owns the wait, so it should offer a cancel call rather than have the controller reach into its timer. Whether the scroller also needs to cancel in its own destructor is worth a look, but the controller hooks run earlier and are the natural point.

The test sits in the existing BookPane scroller test. It sets the scroller to 0.5, triggers a kKnob change, and asserts that a redisplay is pending. It then calls willBeRemovedFromLayoutManager and asserts that nothing is pending. exitIsImminent gets the same call but probably deserves its own check as well.